Opening a recordset on a large table or query reads every row into memory at once, so large results are slow to open and use a lot of memory. Rows should be read only as far as they are needed. A recordset must still show its rows as they were when it was opened, even when the database is written to while it is open. Alongside this, the file layout needs a new version: it gains a per-match totals table, and the saved queries are rebuilt from their current definitions.

Today a Recordset loads all of its rows the first time they are needed, as in ensureLoaded() inside lastModified(), and keeps every value as a QVariantList. Rows should instead be read lazily and stored packed, with a live statement left open for the rows not yet read. The risk is a write through exec(), execJet() or insertGame() while such a statement is still stepping: the recordset could then see rows changed after it was opened. So the Database header has to know which recordsets are still reading. They register through readingStarted() and readingEnded(), and before any write finishReading() makes each one read all of its remaining rows. finishReading() iterates over a copy of the list, because fetchAll() removes entries as it goes. Snapshotting at write time costs less than copying every result up front.

These bookkeeping details stay private behind a forward-declared Internals held in a unique_ptr, and Recordset becomes a friend so it can register itself. Internals also caches prepared INSERTs for each table and field set. Those are keyed to PRAGMA schema_version through schemaCookie(), so any change to the schema drops them. kSchemaVersion becomes 2 for the new upgrade step. A test should check that a recordset partly read before an insert does not see the inserted row, and that a version 1 file upgrades cleanly.